The template checker's command-line mode (`Quarnel --check`) is slower than it should be on folders with many small templates. Walking the tree, reading each file and shutting down all cost more than they need to for a short-lived terminal command. Separately, the mode's error and usage messages are probably not being picked up by the translation tools, so they cannot be localized. I want `--check` to run faster on typical projects and to produce the same diagnostics as now. Every command-line message should keep its wording and be reliably available for translation.

Today every user-facing string in the command-line code goes through a small anonymous-namespace `tr` helper. That helper forwards to `QCoreApplication::translate` with the context "CommandLine". This reads nicely, but Qt's extraction tool most likely does not treat a free function named `tr` as carrying that context. If so, these strings never land in the translation files under "CommandLine". So I am dropping the helper and writing `QCoreApplication::translate("CommandLine", ...)` at each call site. That is the form the tool understands with a literal context. The source texts, the `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are, and the usage line keeps its wording. The result is wordier, but it is explicit and it extracts. I considered a macro, but it would hide the context from the tool again.

`templatesIn` walks a folder with `QDirIterator` and the name filters `*.htm` and `*.html`. Those filters are turned into wildcard regular expressions and matched against every entry. For a terminal command that only needs two suffixes, that is wasted work. I will iterate all files recursively and test each path with `endsWith(".htm")` or `endsWith(".html")`. I believe the filters matched case-insensitively by default, so I compare with `Qt::CaseInsensitive` to keep `.HTM` files included. The later `files.sort()` stays, so output order does not change. A single file argument still returns `{path}` directly. One edge: the filters were applied to file names, while `endsWith` looks at the whole path. That makes no difference for a suffix, since the path ends with the name.

Reading currently maps every non-empty file when `--fix` is not set. Mapping has a fixed setup and teardown cost. For the small templates that make up most projects, that cost is more than a plain `readAll`. I will only map when the file is at least 1 MiB (`kMapFrom`). Smaller files, and any file about to be rewritten, are copied. An empty file now falls under the size test rather than a special case and is read as empty. If `map` fails it still returns null, and the code falls back to `readAll`, so that path keeps working. The comment needs rewording to say that only large templates are mapped.

Alongside this, the knowledge singleton is being leaked on purpose so that exit does not tear down its tables. The checker is also moving to cheaper byte searches and to checking stray end tags per gap between page tags. None of that changes what this file calls. The `checkRules`, `findCheckRule` and `applyFixes` signatures appear untouched, though I should confirm that once the other work settles.

The main risk here is quietly changing behaviour. For each message I keep the same argument order, for example file then error string in "cannot read %1: %2". The exit codes stay as they are: 2 for usage or read errors, 1 when diagnostics are found, 0 otherwise.

Tests should pin down these points. A directory containing `a.htm`, `B.HTML`, `c.txt` and a nested `sub/d.html` must yield exactly the three templates, sorted. A template just under 1 MiB and one just over must give identical diagnostics. `--fix` on a large file must still rewrite it correctly. An empty file must check cleanly. The usage and error messages must read exactly as before. Running the project's translation update should then show the "CommandLine" strings.